A fast or careless user can still set off commands the window is not ready for. Clicks, Return in the entry fields, Escape, and picks in the borrower list or loan list run their handlers directly. That happens even while a panel is sliding, while a message is up, or when the matching button is hidden or disabled. The result is doubled actions, panels left half-open and messages out of order. Each way in should act only when the control it stands for could really be used. The hint line must stay correctly stacked, and closing the window must end the program.

Today connectHandlers ties every source of a command straight to its slot. The MenuLabel clicks and the QPushButton clicks call the handlers directly. So do the PickComboBox pick on Lainaaja, the Laina selection and tick handlers, Return in Uusi, LainaLisaa and Mtlaina, the two LinkLabels and the Escape QShortcut. Nothing between the signal and the handler asks whether the control behind it is in sight, enabled and settled. Return in Uusi runs OK_Click even when OK itself could not be pressed. Escape runs apu_Escape whatever state takaisin is in. A second click that lands mid-slide starts a new command on top of the first. The randomised user in the tests, which clicks only what is clickable but at any speed, is exactly the kind of input that probably exposes this.

My fix is one gate, runCommand(control, handler), which every path goes through. Each path names the control a user would think they were using. For the Return keys that is the button they stand for (OK, OK1, Tallenna), for Escape it is takaisin, and for the list handlers it is Laina itself. A small local lambda, command, builds the connected functor so the tables stay as readable as before. I prefer this to checking state inside each of a dozen handlers, because the rule ("is this control usable now, and is nothing else running") then lives in one place. I also prefer it to disabling whole groups of widgets during slides. Disabling would change looks that the golden pictures pin down, and the timing would be easy to get wrong.

The buttons also get an event filter on the window. The clicked signal alone probably arrives too late to stop a press that began while the button was still sliding into place, or a key held on a focused button. What the filter refuses exactly must match what runCommand allows, and I need to check that the existing eventFilter in the window handles these buttons and passes everything else through.

I see two other pieces. The hint line slides over the menu column together with takaisin2 and must stay on top of it. The plain QLabel gives no such promise once widgets are raised during slides, so it becomes a HintLabel told to keep itself above takaisin2. Separately, a command may close or destroy the window while the program is still inside a handler or a message, so endWhenWindowDestroyed(this) makes sure the program ends when the window goes. The textEdited connection from Lainaaja1's line edit to Lainaaja1_Change goes away here. I need to check that the change handling is still reached, probably through whatever now drives Lainaaja1, so that typing a borrower name does not silently stop updating.

For edge cases, the Laina tick path sets the current item under a QSignalBlocker before it runs the command, and that order has to stay so that the gate sees a selected entry. An itemSelectionChanged that leaves nothing selected must still do nothing. A cancelled message from inside one command must not let a queued second command through on return. Escape with takaisin hidden should simply do nothing.

Tests should pin down a few things. Clicks and keys given mid-slide leave the same panel heights, enabled labels, focus, hint text and messages as the settled state would, which is the sort of row MidSlideRow describes. Return in an entry does nothing while its button is unusable. The random user never sees a panel end up at a height other than its full open height or closed. The command tests now type and press keys through the focused widget rather than poking fields directly, so they pass through the same gate a real user does.